The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long initializer lists are wrapped by hand, inconsistently. An empty constructor body takes three lines, and trailing comments have the wrong spacing. Running the formatter over these files produces noise, which makes real changes harder to review. Bring the test files in line with the formatter's output so that they are stable under it. No test's meaning or expected values may change.

The generic-actions test file has several spots the formatter would rewrite. The GenericActions fixture constructor has an empty body spread over an opening and a closing brace line, where the formatter folds it to a single empty pair of braces. A few EXPECT_EQ calls are too wide or wrapped by hand. One compares `texts(request(0).info, 8)` against an eight-entry Texts list on one long line. Two compare `sent()` against Texts lists whose continuation lines are aligned under the opening brace inside the argument. The formatter wants these broken after the first argument, with the braced list on its own indented line, continued where needed.

This is a layout problem only. I should not touch the strings, their order, or the counts, such as the 8 passed to `texts`, because those are what the tests assert. The parenthesized Texts temporaries have to stay. They keep the commas of the brace list from being read as macro argument separators in EXPECT_EQ. Any rewrap must leave each list in its parentheses.

I could hand-edit the wrapping to something that merely looks tidier. But then the next formatter run would just undo it. The point is that the files are a fixed point of the formatter. So the target shape is whatever the formatter emits, even where that is a little less readable. The other case is the `sent()` list in AnObjectLibraryCanChooseTheAlternativeHandlers, which now fits on one continuation line after the break.

The same sweep belongs in the sibling test files. The group-objects case table needs its long entries broken one field per line and two spaces before trailing comments. The dispatch test's expected-actions list becomes column-aligned, and its set_table call wraps. The descriptor helper's ZeCreateField calls rewrap, and the `if (!rc)` statement that no longer fits on one line gets its body on the next line. The action test's loop body and long EXPECT_EQ calls wrap too, and a stray blank line before a closing brace goes. Doing them together keeps the formatter run clean across the test tree.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter again over these files should then give no further changes.